The line editor does work on every keystroke that grows faster than the line does. Colouring and completion re-measure the rest of the text for each word, and for each misplaced operator, so a long pasted line makes typing lag. If the history path is a FIFO that nobody writes to, loading or saving history hangs the shell. Colouring a command typed as a path ("is there a file that starts like this?") does not agree with what Tab offers for the same path. Editing should stay responsive, history should never block, and colouring and completion should see the same files.

Each keystroke calls edit_colour_line, which runs edit_check and then walks the tokens with edit_token_next. For every word, edit_token_next calls tok_word_handle, and that calls text_end_of on the rest of the buffer. A line of n words therefore costs about n times its length. The tokenizer now has tok_word_handle_in, which takes the end of the text. I will give edit_token_next an end argument: copy + len + 1 in edit_colour_line, and copy + cursor + 1 in edit_word_before, where the copy probably ends at the cursor. That way the text is measured once per walk. edit_check has the same problem. After each syntax_err it restarts a pass over the rest of the text, so a line full of misplaced operators is quadratic too. Only the first error is reported, and the later passes exist only to mark quotes, so I will cap the restarts at 64 and say in the comment why the limit exists.

While I am there, I will remove the per-word allocation. edit_token_name duplicates every command word just so is_cmd_known can strlen it. I will pass the token to is_cmd_known instead and work from a pointer and a length, with memchr for the slash. The only copy left is the path case, because is_file_runnable and the directory scan need a NUL-terminated string. The PATH lookup already takes a length through edit_cmds_find and strncmp. Whatever follows in is_cmd_known still needs a look, because it must not treat name as NUL-terminated. In edit_word_before, I will take ownership of t.text when it exists and set it to null before the free, instead of copying it again.

is_path_begun runs its own readdir loop. It counts "." and "..", and it counts hidden entries even when the typed part does not start with a dot. So "emptydir/" counts as begun, because "." matches an empty prefix, while Tab offers nothing for it. I will move edit_complete_files up and call it edit_names_add_files, with the list first like the other edit_names helpers. I will add edit_names_free, and build is_path_begun on these two, so colouring and completion apply the same filters, except that is_path_begun passes runnable as 0 where Tab on a command word passes 1. The cost is building a short list where the old loop could stop early. That is acceptable for one word per keystroke.

For a PATH element of PATH_MAX or more, edit_path_next currently hands back an empty dir and still returns 1, which leaves the caller holding an empty string. I will make it loop past such elements and return only a usable directory. An empty element still becomes ".", and the function still returns 0 only at the end.

For history, a plain read-only open of a FIFO blocks until a writer appears, so I will add O_NONBLOCK to the open in edit_history_load. In edit_history_open_append, O_NONBLOCK makes opening a FIFO with no reader fail instead of wait. The flag stays on the descriptor, which does nothing for regular files. The reads in the tail-loading code still need a look, so that EAGAIN from an empty FIFO is not reported as a hard failure.

Tests should cover several things. A long line of many words, and one with many stray operators, should colour without the time growing with the square of the length, while the first error is still marked. A command typed as "emptydir/" should be coloured unknown. "dir/" should not match hidden files unless a dot is typed. A PATH whose first element is too long should still find programs in the next element. A FIFO as the history file should neither hang startup nor hang saving.